The append-and-post benchmark compares posting a book through the table component with a "floor": the same insert made through a raw SQLite connection. Today that raw insert goes into the very LIBRI.db the component has open. A write by another connection makes the component treat its file as changed by another program and open it again, so the measured post pays for work that a lone writer never does. The ratio of post to floor is skewed. The floor should write its own copy of the file, so that the post is timed as it really runs on its own.

BM_AppendPost runs two inserts in turn inside one loop. The first posts a book through TTable, opened in the size's folder. The second is the same insert done raw through Raw, which opens "LIBRI.db" in the current folder with synchronous set to EXTRA. Taking turns lets both meet the disk in the same state, since a sync on a shared disk can swing a great deal within a minute. The catch is that Raw writes to the same file the component has open. That is a write by another connection, and the component then has to open its file again, just as it would after some other program had written to it. So every post we time includes a reopen that is caused by the benchmark and not by the component.

The fix is to give the floor its own file. It should be a copy of the size's LIBRI.db, so it has the same size and layout, and so the raw insert costs what it would against the real data. I will add floorCopy(articles). It copies the database into a sibling folder named with the article count plus "-floor" under benchFolder(), and it caches the encoded path in a static map so the copy is made only once per size for the run. Raw gets a third parameter for the file, defaulting to "LIBRI.db", so the other benchmarks that use it stay unchanged. The copy has to live somewhere on the same disk as the original. A temporary location elsewhere could sit on different storage and would spoil the side-by-side timing that the turn-taking exists for.

There are edge cases. QFile::copy does not overwrite an existing file, so if a "-floor" folder survives from an earlier run within benchFolder, the old copy stays. That old copy may already hold earlier floor inserts. This is probably harmless for timing, but it is worth checking how long benchFolder lives. The cache also means repeated runs of one size keep appending to the same copy, much as the post keeps appending to the original. The comment above BM_AppendPost should say the floor writes into a copy.

The label-sheet benchmark has the same flaw and needs the same treatment. Its floor should write a second codice.db in a "floor" folder, and each print should alternate the two sheets by a counter so that every write changes the record. What a test should pin down is that the component's post time no longer includes reopens caused by the floor. The simplest check is that the component's file is not touched by any other connection during the loop.